In the record windows the grade-group, class and student combos are editable, so what they show can differ from the entry actually chosen. The code reads the shown text everywhere, so a name typed over the list can pass as the chosen student. Chosen entries and shown text need keeping apart.

Today the windows read `currentText()` from the combos. With `NoInsert`, a typed text makes no choice and `currentIndex()` keeps the old entry, but `currentText()` returns whatever is typed. So `newRecordSubject`, the record-count caption and the add confirmation can name a typed student. `addRefused` works around this by comparing `currentText()` with `itemText(index)` inline. I want two separate things. The first is the chosen entry, kept by the subclasses from their own lists and indexes, such as `m_people`/`m_personIndex` behind `chosenStudent()`. The second is the shown text, which `RecordWindow` follows through each combo's line edit `textChanged` into `m_shownGradeGroup`, `m_shownClass` and `m_shownPerson`. The print and the daily window's messages want the shown text. Subclasses get it through a protected `shownPerson()`.

Keeping the followed text in members, rather than calling `currentText()` at each use, makes it explicit which meaning each caller wants. The wiring relies on `clear()` and `setCurrentIndex()` also emitting `textChanged`, and that still needs checking. Tests should pin down that a typed name over a chosen student refuses the add, and that the print still uses the typed text.